The tkvhost run today sets the plug-in's module state directly instead of going through the plug-in's exported entry points. The host should drive the plug-in the way the real host does: read its description and menus, and initialize it through its own entry points. The summary should record this, so the test proves the exports work.

At the moment Run opens a TModuleScope and writes session.Main(), ExistForm() and Report() straight into ModuleState(), then logs a "主机接口" step. That bypasses the plug-in's exported surface entirely. A comment even says InitPlugin and InitExistInterFace are what would hand these over, so the exports that a real host calls are never exercised here. I'll instead include the exports header, ask CreatePlugInfo for the description object and report its name, version, date, text and both menu descriptions. Then I'll get the transaction object from CreateRetailPlug and call InitPlugin, InitExistInterFace and InitReportInterFace. If either factory returns null, I'll throw rather than continue with a half-initialized plug-in.

The menu descriptions end their lines with CR LF, so I'll add a small helper that writes one summary line per non-empty line and drops the trailing '\r'. This keeps the summary readable. For the test, I'll extend the existing summary checks. The plug-in's own menu caption "厂家品种发票图片关联管理" proves the description and menu text really came from the exports. "InitPlugin" in the summary proves the initialization step ran.